The atomic-save tests only build and run on Linux/POSIX. They use raw errno values (ENOSPC, EIO, EROFS, EACCES, ENOENT, ENOLCK), describe them with std::strerror, and build expected paths with forward slashes. They also assume system calls can be interrupted. We now ship a Windows build, so the same suite should compile and pass on Windows as well. Expected paths there should look the way the save itself names files, with backslashes. Error cases should use Windows' own error codes and messages. Cases that cannot happen on Windows should be skipped rather than faked.

Right now the atomic-save tests hard-code POSIX errno constants everywhere a failure is injected. EveryFailedStepLeavesTheOldFileAndNoScratchFile maps ENOSPC, EIO, EROFS, EACCES and ENOENT to FileErrorKinds. EveryFailedLockOrIdentityStepIsReported loops over EIO and ENOLCK. ReportsAScratchFileItCouldNotRemove injects ENOSPC then EACCES and checks causeError and systemError against them. The failure labels come from std::strerror. The SaveFolder helper's path(name) uses QDir::filePath, which always joins with a forward slash.

On Windows each of these assumptions breaks. The file ops there report Windows error codes, not errno, so a fault injected as ENOSPC would not be classified as MediumFull. A systemError compared against EACCES would not match what the Windows code stores. std::strerror gives nothing sensible for those codes. The save reports paths like "folder\name", so comparing scratchPath with a slash-joined path fails even when the behaviour is correct. SurvivesShortAndInterruptedWrites injects interruptions, which the Windows calls never see.

I don't want #ifdef blocks scattered through every test. Instead the tests should name the condition rather than the number. I'll refer to a small platform table under test::sys with kNoSpace, kIoError, kReadOnlyMedium, kAccessDenied, kNoSuchPath, kNoLocks and a kCallsCanBeInterrupted flag. Each platform fills it with its own codes. The read-side tests need kBusy and kDeviceGone from the same table. For failure labels I'll use SystemErrorText(error).toStdString(), so the text matches what the product itself would say. SaveFolder::path(name) should go through SettingsFilePath, the same function the save uses to build paths. Then the expected path is built exactly the way the save builds it, with backslashes on Windows and the same result elsewhere. I'll put a short comment on it so nobody swaps it back for filePath.

In SurvivesShortAndInterruptedWrites, cases that rely on interruption get skipped with a continue when calls can't be interrupted. The "one byte per write" case still runs everywhere, so short writes stay covered. I prefer skipping to quietly turning the interrupt flag off. Turned off, "interrupted writes" would just be a plain write under a misleading name. The read test takes the other route and sets interruptEachTransfer from the flag, because its single case is still meaningful with only short reads.

Edge cases to check: the tryLock special case must compare against the named no-locks constant. Otherwise the "a failed lock is tolerated" branch silently stops matching on Windows. kReadOnlyMedium and kAccessDenied may well end up the same Windows code. Both map to WriteProtected in the error table, so a duplicate would be harmless. Windows also has to provide some value for kNoLocks, and whether its lock code reports that value still needs a look. The errno includes can then come out of this file.

The other test files need the same treatment. Reading tests split off Windows variants for non-regular files and FIFOs. The real-medium tests keep the tmpfs and rlimit cases Linux-only and add a read-only-attribute case. The registry tests get a Windows store. After this change the tests should still pin down the same things: every failing step leaves the old file and no scratch file, each named error maps to its kind, and the scratch-left error keeps both the cause code and the removal code, with a path in the platform's native form.